Reading an old flow file whose command parameters hold values at the very ends of the 32-bit range should not break when its commands are upgraded. This is what a damaged file may contain. Today the upgrade rules that move a parameter up by adding to it can overflow a signed int, which is undefined behaviour. Every upgrade rule, for every command kind and both the object and item categories, should leave such a parameter held within range, so a parameter at the largest value stays there.

The upgrade context in this code offers `Bump(i, when, add)`, which currently does `P(i) += add` whenever `when` holds. `ShiftStatusItems` does not use it and adds to `P(4)` and `P(13)` directly. The rule for version 219, kind 25, computes `std::min(c.P(1) + 1, 119)`, where the `+ 1` happens before the clamp. Parameters come straight from the file, so a stored `INT32_MAX` makes each of these signed additions overflow. It is not enough to check the stored values once, because any value is possible in a damaged file.

I want one place to hold the arithmetic. So `Bump` should widen to `int64_t`, add, clamp to `INT32_MIN`..`INT32_MAX` and narrow back, which needs `<cstdint>` and `std::clamp`. `ShiftStatusItems` then goes through `Bump` with its existing conditions, so both status slots get the same protection. The 219 rule only ever caps upward, so reordering it as `std::min(c.P(1), 118) + 1` keeps the same results for every value below the cap and removes the overflow without widening. I could guard each call site separately instead, but routing everything through `Bump` keeps later rules safe by default. Rules that assign or insert parameters rather than add still need a look for similar arithmetic.

The test should feed a command with every parameter set to `INT32_MAX`, and again to `INT32_MIN`, through reading at version 100. It should do this for each kind and for both categories, so that every rule runs. It should expect each read to succeed. For a parameter a rule bumps, such as the stage-clear object's first parameter, it should check that the value stays at `INT32_MAX`. Running under a sanitizer would catch any remaining overflow.